The Oracle translation of our SQL Server–style statements gives wrong answers. A TOP n limit is placed in the WHERE clause, so Oracle numbers rows before ordering, grouping or DISTINCT, and typed searches miss rows. A column such as DESKTOP also gets a row limit. Text inside quoted literals can be rewritten. Bracketed names are always quoted, so Oracle's upper-case names no longer match. CHARINDEX keeps its arguments in SQL Server order. Date literals lose their time part. Every rewrite should give an Oracle statement that means the same thing, and literal data must pass through untouched.

Today ORACLE_Dicc turns "TOP n" into a ROWNUM condition inside the statement. With an ORDER BY it appends "AND ROWNUM <= 10" before the ORDER BY. With a GROUP BY it places "WHERE ROWNUM <= 3" in front of it. Oracle assigns ROWNUM as rows come out of the FROM/WHERE stage, before sorting, grouping or removing duplicates. So "the first 1000 articles starting with AC ordered by description" really returns 1000 arbitrary matching rows, sorted afterwards. The tests pinned that wrong output. One test even asserted that "SELECT DESKTOP FROM T" gains a ROWNUM condition, which shows the match is a bare substring search for "TOP".

The correct form for an ordered, grouped or DISTINCT query is to wrap the finished SELECT: "SELECT * FROM (…) WHERE ROWNUM <= n". I'll use that whenever an ORDER BY, GROUP BY or DISTINCT is present, and also for "TOP (7)" with parentheses. When no ordering is involved, wrapping is unnecessary and the old in-place form is fine, but the existing condition must be parenthesized so an OR doesn't swallow the limit: "(A=1 OR B=2) AND ROWNUM <= 1". A TOP inside a subquery should limit only that subquery. Doing this properly means recognizing TOP as a whole keyword after SELECT or DISTINCT, not as a substring. The translator also has to skip quoted literals, which matches a wider need: nothing between quotes should ever be rewritten, whether it looks like LEN(, ISNULL(, brackets, CONVERT, '' or TOP.

Bracketed names cause a quieter break. "[MA_CUENTAS]" becoming "\"MA_CUENTAS\"" forces exact case in Oracle. Here "[Codigo]" becomes "\"Codigo\"", which won't match a column created unquoted (stored upper case). A plain identifier should go unquoted. Names with spaces, non-ASCII letters or a leading digit keep quotes, and so do names that are Oracle reserved or keyword-like (Date, Level, Comment). A LIKE pattern such as '[abc]%' is a literal and stays as written.

The function rewrites need fixing as well. CHARINDEX(what, where[, start]) maps to InStr(where, what[, start]), so the first two arguments must be swapped and the third kept. Today the test expects InStr('a', X), which is the wrong order. CONVERT(NVARCHAR(4000), F) should become TO_CHAR(F), with the length dropped. CONVERT(DATETIME, X) has no safe mechanical equivalent and stays as it is rather than being mistranslated. The "103" date-style comment should read as style-position logic, not "nearest parenthesis", and the existing case where IN (103) is left alone still guards that. Besides = '', the operators <> '' and != '' need to become IS NOT NULL.

For dates: a literal with a time, such as '05/03/2007 14:30', must keep the time, normalized to HH24:MI:SS. An ISO '2026-03-02' should convert to the DD/MM/YYYY TO_DATE form. Anything the program's own condicionDia and literalFecha helpers already write for Oracle is probably detectable as an existing TO_DATE( and must pass through unchanged instead of being wrapped twice.

Other parts move with this. ExisteEnTabla probably should translate even when the caller supplies the recordset, since TOP means nothing to Oracle. The script splitter should also respect quotes. I'll check those callers' expectations against the new ROWNUM shape. The tests should pin exact output strings for each of these cases: wrap versus in-place limits, subquery limits, DESKTOP and 'TOP 5' left alone, bracket quoting rules, a literal-heavy UPDATE returned unchanged, time-bearing and ISO dates, helper output untouched, and the function argument orders.